When `print` runs with no printer stored in the settings and none given on the command line, and the print spooler cannot be reached, the Chinese error still takes the form that names a printer. There is no printer to name, so the message should say what actually failed: the list of printers could not be fetched from the unreachable spooler, named by its socket. Exit code 7 should stay. It is also wanted that a PDF print whose output path is already taken by a folder gets a Chinese refusal and exit 7, so the localized CLI covers every refusal.

In `chooseSpoolerPrinter`, an empty installed list from a spooler that does not answer always goes through `unreachableSpoolerMessage(*chosen.backend, print.cb_printers)`. The existing test `AMissingSpoolerIsNamedByItsSocket` only checks the case where "Label203" is asked for. There the message reads "无法连接打印服务（socket），标签没有打印（打印机“Label203”）". When `cb_printers` is empty, that same printer-naming form is probably still used with nothing to put in it, which reads as nonsense.

The fix is to choose the message by whether a printer is known. I take `spoolerProblem()` from the backend once. If no printer is chosen, I build the list-failure text `kSpoolerUnreachableForList` from that problem. This is the same sentence `printers` already prints ("无法连接打印服务（%1），无法列出打印机。"), so the two commands agree. If a printer is named, `unreachableSpoolerMessage` stays as it is. An empty problem still yields an empty string, so the "nothing to report" path stays as before. I prefer this to teaching `unreachableSpoolerMessage` about an empty list. That helper is about a named printer, and the list wording already exists for `printers`.

In the test I extend `AMissingSpoolerIsNamedByItsSocket`. After the named-printer run, I clear `print.cb_printers`, run `print` with only `--settings` and `--copies 1`, and expect code 7, text containing the list-failure sentence with the socket, and Chinese output throughout. I also change the `printers` equality check to compare `toStdString()` values, so a mismatch prints readable text instead of an opaque QString.

I also add a case to the Chinese refusal table. I create a directory named "taken.pdf" in the temp dir, then `print --pdf` into that path. The case expects code 7 and a message starting with "无法生成打印文件，标签没有打印：". The mkdir is wrapped in ASSERT_TRUE, so a setup failure cannot pass itself off as a wrong message. Whether that path already produces this text today still needs a look when I run the table.